The printer emulator cannot cope with a PC that gives up an exchange halfway and starts again. When a reading is dropped with a block unanswered, or a transmission stops partway, the emulator keeps waiting for the rest. The PC's new handshake is lost, so the emulator only recovers when its time runs out. A stopped run is also reported as "timed out". A received image may be saved only after the PC has already been told it arrived. Wanted: abandoned exchanges end cleanly, the next one is served from the PC's handshake, stop and timeout are reported apart, and received images are handled before the last answer.

Today ReadBytes has a single way to fail, Read::Ended. It returns that both when the stop flag is raised and when the deadline passes, and RunExchange turns either into ExchangeOutcome::TimedOut. The handshake loop always starts with sawFirst false, so it expects to read the PC's 0x01 itself. The existing test StopsWhenTheTimeRunsOut only checks the deadline case. Nothing can tell a stop from a timeout, and nothing covers a PC that starts over.

Starting over breaks the emulator in two places. In a reading, the PC sends 0x01 where an answer to a block is due. In a transmission, the PC stops sending a frame and then sends 0x01 and waits for its echo. That byte is a valid page byte, so the emulator reads it as the start of a frame. It then sits waiting for bytes that never come, and the PC's new handshake goes unanswered until the deadline. The received image has a timing problem too: the command probably handles the image only after RunExchange returns. By then the PC has already had the final 's', and whatever it does next may find the image not yet saved.

I do not want to treat every 0x01 as a new handshake. Inside a frame it is ordinary data. Instead I will use the fact that a PC sends a page and its CRC in one go. If bytes stop arriving for kFrameStall (one second) after a frame has begun, the PC has given up. So ReadBytes gets an overload that reports how many bytes it has filled and takes an optional stall. Its result splits into Done, Stalled, TimedOut and Stopped, and Ended maps these to Abandoned, TimedOut and Interrupted. When the exchange ends on the first byte of a new handshake, handshakeBegun_ records it. The next RunExchange then echoes that 0x01 at once and goes on to read the second byte. For the image, an OnImageReceived callback runs before the answer to the last page is written. That fixes the ordering at its source, which polling ReceivedImage after the report cannot do.

The stall clock must only run once the first byte has come, because the wait for a frame to begin is not a stall. Stop and deadline are still checked before the stall, so a raised flag reports Interrupted rather than Abandoned. An abandoned report should keep the pages already done. I also want a StaySilent mode that holds the line open, takes whatever comes and answers nothing. It returns Silent at the deadline or Interrupted on stop.

Other places need to follow. OutcomeName needs text for Abandoned and Interrupted. The printer command moves saving into the callback, keeping the first failed save as its exit code. Without --serve, the callback also makes the last received image the one served. I still need to check how the command's loop reports Abandoned and Interrupted.

The transmit test should assert that the callback has not fired before each page is sent. It should fire by the time the last 's' is read, and the image it received must match the one sent. A new test drives both abandonments on one printer. The first is a reading with three blocks taken and two answered, then 0x01, which should end Abandoned with two pages. The second is one transmitted page followed by a lone 0x01, which should end Abandoned with one page. Each time the next exchange must echo 0x01 and then the second byte, and the reading must send the served image's frame. Raising stop then gives Interrupted. The renamed stop test adds that StaySilent swallows a 0x01 and sends nothing back, and that with stop raised both calls report Interrupted.